After a link check there is no way to list just the addresses that failed. Users want a listing showing only those whose last check found them broken or unreachable, so dead links can be found and fixed without scrolling through every address.

Today listingFor builds the listing query from the AddressFilter kind. The All, Favourites, Group and Search kinds each add their own WHERE clause, but nothing restricts the rows by link-check results. Those results live in the LinkCheck table, keyed by Address, with a Status word. I am adding a Failing kind to the filter. Its clause keeps addresses that appear in a subquery over LinkCheck whose Status is one of the two failure words, broken or unreachable. The two words go in as bound values rather than as literals in the SQL, in the same way the Group clause binds its text. The words must match what the link check stores, and I note that in a comment so they stay in step.

I choose IN with a subquery over a join. It cannot duplicate rows, and the column list stays the same as for the other kinds. Addresses that were never checked, or whose check came out ok or moved, stay out. The test should fill in addresses with mixed results, run the check, and compare the sorted failing listing with exactly the 404 address and the closed one. Test cleanup now also has to empty LinkCheck and SiteIcon.